The test helper that runs a callback on a modal dialog once it opens never frees its polling closure or the callback it holds. Anything the callback captures stays alive for the rest of the test run, which shows up as leaks and can keep objects alive longer than a test expects. Once the callback has run, nothing it captured should remain.

Today `whenModal` builds a `std::shared_ptr<std::function<void()>>` named `poll`. The function stored in it captures `poll` itself, so the object owns a reference to itself and its count never reaches zero. Each `QTimer::singleShot(10, *poll)` also copies the whole closure. When the dialog appears, `fn` runs, but the cycle keeps `fn` and everything it captured alive for good. Breaking the cycle with a `weak_ptr` would be awkward: something would still have to own the `shared_ptr` while timers are pending. A plainer fix is to drop self-reference. I'll add a recursive template, `pollForModal<T>`, that checks `QApplication::activeModalWidget()` and, if no match is found yet, schedules itself again with `fn` moved into the new timer's lambda. That way the only copy of `fn` lives in whichever timer is pending. When `fn` finally runs, the last owner goes away.

The lambdas have to be `mutable` so `fn` can be moved out, and that is fine because a single-shot functor runs once. `whenModal` keeps the same signature and keeps the first check at 0 ms, with retries every 10 ms after that. The `<memory>` include is no longer needed. Polling with no end if the dialog never appears stays as it is. A test should pin down that state captured by the callback, for example a `shared_ptr` watched through a `weak_ptr`, has expired after the dialog has been handled.